The update's checks catch a read-only target file but not a directory that won't take a new file, even though the replacement writes a new file next to each file it replaces. The test environment can't simulate such a directory, nor let a test act between two steps of a run. So we can't test that each affected entry fails the check with the "Cannot Write" message, probed once per directory.

The test environment wraps the real Env and counts calls through Fault, injecting failures or kills at a chosen count. It overrides CreateExclusive but has nothing for the new-file probe that the Env interface now offers through ProbeNewFile. I'll add an override that goes through Fault like the rest, so a probe can be counted and failed. I'll also add a lockedDirectory string, a Windows path ending in a backslash. Both CreateExclusive and ProbeNewFile then refuse any path whose parent, up to the last backslash, equals it. Only the immediate parent matches, so APP\BIN\C.DLL is still writable when APP\ is locked.

To see the probe count without adding another counter per operation, I'll add a before callback that Fault calls with the operation's name ahead of counting. Tests can also use it to act between steps of a run. That needs <functional>.

The tests should check several things. There should be two probes for two directories. Files to replace in the locked directory should get directoryRefused, while the up-to-date file and the BIN file get none. The BIN file should stay untouched. The log line should read "Cannot Write, Check Read-Only Attribute or File Permissions". A real non-writable directory should also be tested where the platform allows it.